Two calls in the HardwareInputQuorPre tests run past the line-length limit the formatter enforces. That breaks the format check and leaves this file out of step with the rest of the test code. The lines should be wrapped the way the formatter wants, with no change in behaviour.

In the HardwareInputQuorPre tests, `SameOutputStartedFromEitherSide` and `WithoutTheCoreHigherOrdersFollowTheLowFrequencyLimit` each pass their `Arguments{...}` inline to the templated helper. Both statements run past the column limit. The limit looks like about 100 columns, judging from how other lines are wrapped. Other files are being reformatted in the same pass: the tone canceller test's `INSTANTIATE_TEST_SUITE_P` and the test helpers' `LoopedArrayRecording` constructions. So this file should follow the same formatter output and not use some hand-chosen style.

The fix is to break each statement after the opening parenthesis of the template call and put the `Arguments` on the next line with the usual four-space continuation indent. That is the form the formatter produces. Breaking inside the braced initializer instead would not match its output. No identifiers, values or control flow change. The `useCore` loop and `SCOPED_TRACE` stay as they are. The proof is that the formatter reports nothing more for this file and the tests still build and pass.